Several rows in the script-command test table check what happens when a command gets a bad or missing argument, but they start from a parameter whose value is already 0. Expecting "0" afterwards then proves nothing: the command may ignore the input or write a zero, and the test passes either way. I want these cases to first set a non-default value, so the expected result shows whether the previous value is overwritten or kept. I also want the valid integer case for cut_f_i1 covered next to its fractional case. Then the table documents real behaviour and catches regressions.

Each row in this table feeds a script string to the interpreter, names the command's handler, and gives the key that should change, the value it should hold, and a neighbouring key that must stay untouched. The rows for set_band_w with no argument, show_latest_i0 yes, and eng_calc_disp_unit_i1 99 expect "0". Since the parameters probably start at 0, those expectations match both a handler that rejects the input and leaves the parameter alone and one that writes zero. The row therefore pins down nothing about the error path.

Rather than add separate rows or a new test function, I make each of these scripts two lines: first a valid call that sets a non-zero value, then the bad call. The final value then tells the two outcomes apart. After set_band_w 3 and a bare set_band_w, I expect B:HWidth to be "0", so a missing argument resets the width. After show_latest_i0 1 and show_latest_i0 yes, I expect "0", so a non-numeric word clears the flag. After eng_calc_disp_unit_i1 1 and eng_calc_disp_unit_i1 99, I expect "1", so an out-of-range unit is ignored and the old value stays. The handlers clearly do not treat every bad input the same way. That difference is what the test now records, and I still need to confirm in the handlers that these are the intended outcomes. The neighbouring-key check stays on each row, so the valid first line must not leak into the sibling parameter either.

For cut_f_i1 there is only a fractional case, "2.5" giving "0". I add a plain "cut_f_i1 3" row expecting "3". This shows the command works with a valid integer, and that the zero in the fractional case comes from rejecting the fraction, not from a handler that never writes. Other rows, such as set_fluo_type 1.0, follow the same pattern and could get the same treatment later.